Today the pelvane command-line tool ignores the rainfall data a user imported in the desktop program unless `--user-folder DIR` is passed. Even then, only `solve`, `intensity` and `rainfall` accept the option. So a scripted `solve` or `intensity` can give different numbers than the desktop program gives for the same project. The tool should use the desktop program's per-user folder by default, and `--user-folder` should be an option common to every command, listed in the usage text.

Right now `main` builds the `CommandContext` from the output streams and the program folder. It takes the folder from `--program-folder` when given, or else from beside the executable. Each of `solve`, `intensity` and `rainfall` separately allows `--user-folder` and copies it into `ProjectContext::user_data_folder`. When the option is absent, no user folder is set, so imported rainfall data is silently skipped. I want the user folder resolved once in `main`, the same way the program folder is, and handed to every command through the context. That means the three commands drop `--user-folder` from their allow-lists and usage strings, and drop their own assignments. The rainfall `context_of` reads `command.user_data_folder` and no longer needs `args`. Other commands that open a `ProjectSession` probably get it through the session too, and that still needs a look.

For the default, I follow XDG. I use `XDG_DATA_HOME/PelvaneVA` when that variable is set and non-empty. Otherwise I fall back to `HOME/.local/share/PelvaneVA`, and if neither is usable I return an empty string, which means no user folder. Whether the desktop program really uses that folder name is worth confirming. The tests must not pick up whatever has been imported on the developer's machine. So `run_cli` sets `XDG_DATA_HOME` to an empty temporary folder by default, and it takes a `data_home` argument for tests that want one. A test should pin down that data imported under `data_home` changes what `intensity` or `rainfall show` reports without any flag. It should also check that an explicit `--user-folder` still overrides the default.